A transaction record begun just before midnight can carry the date of one day and the time of the next. This happens because the date field and the time field each read the application clock on their own. Every record's date and time should come from a single instant, so the stamp never mixes two days.

Right now AddDateField calls clock_.GetAppDate() and AddTimeField calls clock_.GetAppTime(). Each call reads now_() anew. If a record starts at 23:59:59.999 and a millisecond passes between the two fields, the record gets 31 December with 00:00. The clock side is being reworked so that AppClock::Stamp() returns the date and the time of one AppNow() reading as an AppStamp. The record then has to take both fields from the same stamp.

I could read the stamp once in BeginRecord. Caching it lazily in an optional stamp_ is cleaner: BeginRecord resets the cache, and RecordStamp() fills it on first use. That way the clock is read when the date or time field is actually added, and each record still gets its own reading. The header needs the optional member and the private accessor. A test should use a clock that advances a millisecond per reading and start at 23:59:59.999. The first record must come out as 2026-12-31 23:59. A second BeginRecord must read the clock again and give 2027-01-01 00:00.